Holding a key on the game surface today repeats at whatever rate the desktop sets. That rate differs between machines and is often too slow to start or too uneven for sliding pieces across the well. The Controls dialog should offer a choice, shared by both players: keep the desktop's repeat, or have the game repeat held keys itself after a delay and then at a set interval, both in milliseconds. A held key must never stay "stuck" repeating after the window loses focus. Keys already held when the high-score dialog opens must not type into it.

Right now `GameSurface::keyPressEvent` turns every press into a game key through `MainForm::GameKey(VirtualKeyFromEvent(...))`, and the surface never looks at key releases. Every repeat the desktop generates is handled as a fresh press, so the desktop fully controls how fast a held key repeats. Nothing in the form knows which keys are down, which is exactly what a repeat of the game's own needs.

My plan is to send both presses and releases from the surface to a new `MainForm::SurfaceKey`, and have a `KeyRepeat` object built from the session track held keys. On a real press I record the key with `clock_.MonotonicMs()`, schedule the next repeat, and hand the key on to `GameKey` as before. On a real release I drop the key and reschedule. Releases marked as autorepeat do not count as letting go. When the game's own repeat is on, `IgnoresDesktopRepeat` lets me throw away the desktop's autorepeat presses, so the two repeats never stack. When it is off, those presses pass through exactly as they do now.

For timing I use one single-shot `QTimer` with `Qt::PreciseTimer`, restarted each time for the next due moment from `NextDueMs`. The obvious alternative is to poll on a timer the form already runs, such as the pad timer. That would round every repeat to its tick and tie the repeat interval to an unrelated setting. Scheduling exactly when something is due also lets the timer stop whenever nothing is held. `RepeatKeys` fires every key that is due through `controller_->KeyDown` and reschedules. I clamp the wait between 0 (for an overdue key) and `MaxRepeatDelay`, so a strange clock value can never turn into a huge or negative interval.

Edge cases. When the window is deactivated, releases happen somewhere else and never reach the surface, so in `changeEvent` I call `ReleaseAll` and stop the timer. Otherwise a key would repeat forever when the user comes back. The destructor stops the repeat timer together with the other timers. The menus also get a third callback that passes an open or closed state to `controller_->SetFallWaits`. Probably the fall should wait while a menu is open, because the menu takes the keys at that moment. The exact behaviour of `SetFallWaits` is still worth a look.

Other places need changes too. The Controls dialog gets a "Key Repeat" group: a desktop-repeat radio button and an own-repeat radio button with delay and interval spin boxes. Their values come from `RepeatTimingOf(session_.options)`. The key-identity helper that the dialog uses moves where the repeat code and other dialogs can share it. The high-score dialog filters key events at its window so that keys still held from play, including X-style release/press repeat pairs, do nothing, while a key pressed after it opens types normally. The header gets `SurfaceKey`, `RepeatKeys` and a `repeatTimer()` accessor so tests can drive the timer.

Tests should fix these behaviours:
- With own repeat on, a held key fires once on press and then again at the delay and every interval after that.
- Desktop autorepeat presses are dropped while own repeat is on and pass through while it is off.
- A release stops the repeat and leaves the timer idle.
- Deactivation clears all held keys.
- The high-score dialog ignores keys that were held when it opened but accepts a fresh press.